The application services class has grown into a catch-all. Besides running the engine, calibration and measurement, it also loads, saves, reads and applies every program setting. The main-window services subclass then overrides a long list of settings hooks so the window can join in. As a result, settings behaviour is spread over two classes and mixed in with unrelated duties, and callers reach it through the services object directly. I want settings handling gathered into one cohesive unit that callers reach explicitly. Loading, saving, applying, language switching and the options dialog must all keep working exactly as they do now.

Today AppServices carries the whole settings workload itself. That covers ASIO driver listing, initDataValues, applyCurrentRegulation, resetCalculation, importing older settings, graph settings, ApplySettingsNow, ReadFirstSettings and ReadOptions. It also holds three pointers, settingsFacts_, settingsSteps_ and applySettingsSteps_. Each points at the tap's version when a HubTap is present and otherwise at the object itself. MainWindowServices adds window behaviour by overriding LoadSettings, which applies the placement after the base load, and SaveSettings. SaveSettings reads the placement, takes isMaxi from whether the window is frameless, and takes showMenu from the menu state. The subclass also overrides the four IApplySettingsSteps steps, plus workArea, applyMenuAndFullScreen and SetGuiLabels. So one settings pass runs through a chain of virtual overrides across two classes.

The cause is plain inheritance used as an extension mechanism. Every new setting step becomes another virtual on AppServices and another override in the window subclass. The settings part can't be tested or reasoned about on its own. I'm moving the settings logic into a program-settings part owned by AppServices. It is built first in the initializer list from *this, the settings-steps part and the tap, and it takes over the tap redirection the three pointers used to do. Callers then go through programSettings() for ShowOptionsDialog, ReadRefVal, RememberLastProtocol, SwitchLanguage, ReadOptions and ApplySettingsNow. They go through settingsSteps() for resetCalculation, applyCurrentRegulation and setCurrentInputAssignment. Keeping the parts as AppServices members, rather than as separate objects the window wires up, preserves the single construction point and the existing tap hooks.

For the window-specific overrides, the window side should be reached through frame() instead of virtual dispatch. The zoom placement therefore asks frame().WorkArea() rather than services_.workArea(). The other bodies being dropped here still have to live somewhere: the placement apply and read, the isMaxi-from-frameless rule, the menu flag, the label rebuilding, the hint refresh, the value-field relayout, the address-bar repaint and menu/full-screen. They probably belong in the frame interface that TOBProMaster implements, and I need to check that each one still reaches the window. The old workArea had a fallback. It used the window's screen, then the primary screen, then the base AppServices answer when there was no screen at all. WorkArea has to keep all three steps, or headless tests may get an empty rectangle.

There are many more call sites than this file. These include the calibration host, the measurement run, the menu tests and the audio server fixtures, plus whatever else calls the removed members on AppServices. The compiler will find them once the members are gone. The constructor order also matters: programSettingsPart_ takes settingsStepsPart_, so settingsStepsPart_ must be declared before it in the class, or it would be handed an unconstructed member.

Tests should pin down several behaviours. Switching to the same language with force still re-captions. ApplySettingsNow with language set to -1 follows the language in force. The reset-peak entry appears after a forced language switch when peakHoldTime is 0. The audio fixtures that call ReadOptions after editing settings still configure PulseAudio and JACK. A round trip of save and load should also check that the frameless state still lands in isMaxi, that the menu flag survives, and that a new zoom window is placed inside the screen's available area.